The FileUtility test suite mixes two kinds of cases: ordinary behaviour (fresh temp folders, sub-folder listing, trust-list contents) and failure paths that work by putting a plain file where a folder should go. Related suites are being reorganised so that edge and failure cases sit apart from the main flow. This suite should follow suit and cover only normal behaviour. That keeps it focused and makes it clearer what each suite is meant to guarantee.

Two tests here sabotage the filesystem before calling the code under test. TmpFolderThatCannotBeMadeStillGivesAPath writes a plain file at tempRoot()/Blocked, then calls forceTmpDiractory("Blocked"). It expects a path that starts with tempRoot()/Blocked/temp. and does not exist. UnwritableTrustFolderIsQuietlySkipped turns localAppSupportDir() into a plain file, calls makeDiractoryTrustByFlash("/books/preview"), and expects that trustFile() never appears. Every other test in the suite checks normal outcomes: temp folder numbering, sub-folder walking, and the parameterised TrustCase table for trust-file contents.

This matches what is happening in the neighbouring suites. The publish-flow test drops its overwrite and unrelated-folder cases, and its header now points to PublishFlowOverwriteTest for existing folders. The SWF and config tests also lose their read-back and error-table cases. I am taking these two blocked-path cases out of this suite in the same way. The behaviour they check, a usable temp path even when the folder can't be made and a quiet skip when the trust folder can't be written, probably still deserves coverage in a separate failure-path suite. I need to confirm that such a suite exists or gets written, rather than letting the guarantees lapse.

Removing them leaves the TmpFoldersAreNewAndSeparate test, the sub-folder test and the TrustCase instantiation alone, along with both closing namespaces. Afterwards I should check whether QFile, and the trustFile() helper and platform paths they used, are still referenced by other tests here. If not, the unused pieces should go too. Then I build and run the whole suite to make sure nothing else depended on state those tests created.